While the clipboard read waits for the selection answer, any other X events that arrive are parked in the backend's own queue. Event ordering and input hold-back now belong to the core, which is what lets the backend report events as they come. These events should reach the core in order, not sit in a private queue.

In SharedClipboardText, I loop until the SelectionNotify for our property arrives, the deadline passes or the display is lost. Any unrelated event read in that loop goes into events_ today. Dispatch used to drain that queue and held input back with NextHeldBack. In the new design, Dispatch reports everything it reads at once, in order, and the core holds input back. So events_ is going away, along with its cleanup in the destructor and the deque include. The clipboard loop can't keep pushing into a member that no longer exists.

I will call Handle(e) on the event and free it right away, the same way Dispatch now does. That keeps the order and leaves ordering and any hold-back to the core. One thing still needs a look: Handle might trigger Lose. The loop already checks Lost() after each batch, so that case ends the wait. A test should pin down two things. An event that arrives during a clipboard read reaches the core before events read later. Also, the reply itself is still consumed and not reported.